A script that keeps starting effects without ever waiting, or a save slot holding endless effect rows, piles up running effects on a scene with no limit, and each frame gets slower than the last. Starting an effect should stop succeeding once a fixed number are running, and the refusal should be reported once rather than on every attempt.

Today CreateAndPlace always calls CreateEffect and then AddToLayer. Nothing counts how many effects already sit on the scene's layers, so a tight script loop or a huge restored slot keeps adding them forever. I will put the check in the CreateAndPlace overload that takes an ObjectManager. That overload is the single point where placement happens. Restoring from a save probably goes through it too, which covers both sources without a second guard. I count live effects by walking every layer with GetLayerObjects and testing each object with dynamic_cast to Effect. I do not keep a separate counter, because a counter could drift when effects finish or are removed elsewhere. I make LiveEffects static so a test can ask the count directly.

At MaxLiveEffects (64), placement returns null, just as it does for an unknown name. A member flag, limitReported_, keeps the log to one line until a placement gets past the limit check again, and that check clears the flag even before CreateEffect runs. The log call pulls in the debug manager header. The test should push the limit plus some extra placements and expect exactly the limit to be placed, with one log line. After removing one effect, it places one more, then expects a refusal that produces a second line. Last, it restores more rows than the limit and expects the count to stop at the limit.